When an entry is written with OK in the list entry dialog, the number, date and e-mail checks do not always run. Today they run only for the row that still holds the focus. Once the focus has moved to OK, or a row was changed without the user leaving it, an unformatted or invalid value can be saved. Every changed row should be checked as if the user had left it. The dialog should also be able to tell whether any value was edited at all.

At present `leaveFocused` runs `leaveRow` on `rowOf(QApplication::focusWidget())`. When the user clicks OK, `onFocusChanged` returns early for exempt widgets, so the row the focus came from never gets its leave step. By the time `cmdOK_Click` asks, the focused widget is OK and not a row, so nothing runs. A row whose text changed in code also escapes, and so does one changed and then reached only through the drop-down, because its step is tied to leaving. I want `onFocusChanged` to remember in `m_leftFor` the row the focus left for an exempt widget, and to clear it on any other move. I also want each number, currency, date and e-mail row to carry an `unchecked` flag that is set on `textChanged`. Then `applyLeaveRules` can run the focused row (or `m_leftFor`) first, then every row still flagged, and stop with false when an e-mail is asked again.

Recording each row's starting value in `start`, read through a `valueOf` helper, gives `edited()`. frmData can then expose that, probably to ask before dropping changes. `leaveRow` should probably clear `unchecked`, so that a row is not checked twice. Tests should pin down that OK after typing in a date box reformats it, that Cancel runs nothing, and that `edited()` stays false for an untouched form.